On the very first start, the main window title reads just "Quillmere - " with nothing after the dash, even though the program folder is registered as the default data folder. The title should name that folder, "デフォルトデータフォルダ", so users can see which data folder is open.

On first start the program folder is registered as data folder 1. Its title, kDefaultDataFolderTitle, and its path go into the settings file, and Global().CurrentDataFolder points at it. The window title, however, is looked up before that registration happens. Global().CurrentDataFolderTitle is probably still empty at that moment, so the title stays "Quillmere - ". Simply moving the lookup later seems riskier than completing the registration. My plan is for the registration itself to set CurrentDataFolderTitle to the default title and then refresh the window title. That way every path that registers a folder leaves a consistent state.

The existing test in TestUiFoundation already covers first start and currently enshrines the bare title. I will change it to expect the full title, and also to check that CurrentDataFolderTitle equals kDefaultDataFolderTitle. The test must still confirm that no prompt appears and that the settings entries are written. The separate first-start title test in TestMainWindow then duplicates this check, so it can go.